The typing tests' key script cannot press the right Alt key, which is the Hangul key on a Korean layout. Without it, no test can check that an input method's Hangul key switches between composing Hangul and typing plain letters. The script needs a way to press that key.

The test fixture turns a script string into SDL scancodes. It knows letters, digits, a few whitespace characters, '<' for Backspace, 'L' for the left arrow, '^' for Ctrl+A, and symbols for moving focus and for gaining or losing the window's focus. Nothing in it presses the right Alt key. The fake IBus engine is gaining a mode key that reacts to IBUS_KEY_Hangul, and the window layer will now ask the display's own keymap for the keysym where the input method drives the keys. On a Korean layout that keysym is what the right Alt key produces. So the script needs a character that sends SDL_SCANCODE_RALT.

I'll use 'R', next to 'L', as a one-case addition to the switch, and document it in the comment that lists the script symbols. Taking a capital letter probably only works if the letters the script types are lower-case, since the fake engine composes 'a' to 'z'. Whether the display's keymap in the test server really maps that key to Hangul still needs checking. A test should type letters, press 'R', type more, and check that the syllable is flushed and later letters come through as typed.